When the practice window opens the problem form for a new exercise, the form can end up covering the practice window, so the pupil has to move windows around before answering. On the first exercise, the practice window should sit to the right of the form, fully on the form's screen, so both stay visible side by side.

Right now, after `m_hooks.openForm` returns a form, `newExercise` only types the exercise into it with `typeIntoForm`. It then raises and activates the practice window and focuses `m_answer`. Nothing decides where the practice window sits relative to the form, so the two can overlap. I'll add a small private helper, `placeBeside`, declared in the header. It takes the form's `frameGeometry`, aims the practice window's left edge 8 pixels past the form's right edge and aligns its top with the form's top. If the form has a screen, it clamps x between the left of `availableGeometry` and the right edge minus the practice window's own frame width, so the window does not run off the screen sideways unless it is wider than the available area. This needs `<QScreen>`. Clamping only x is deliberate: aligning tops keeps vertical placement natural.

I call it only when `m_exercises == 1`. If the pupil later drags the window somewhere, later exercises won't yank it back. An edge case: if the form is wide and near the right edge, the clamp pushes the window back over the form. I accept that, because it is better than leaving the window off-screen. A test would check that after the first exercise the window's x is within the screen's available area.